IMAP logons cannot use NTLM, even though POP3 already offers it, so servers that accept only NTLM are out of reach for IMAP. The IMAP client should accept NTLM as a logon choice. The command-line help should list it among the IMAP options, so users know they can pick it.

In this file the help text lists the IMAP choices as user, plain, cram-md5 or xoauth2, while POP3's list already includes ntlm. The work mostly sits elsewhere. The IMAP mechanism mapping needs an ntlm case so that acNtlm becomes "NTLM" rather than falling through to LOGIN. Logon needs a branch that builds the NTLM SASL object from the user, password and server. NTLM also answers a server challenge, which can fail halfway. At the moment a throw inside Respond escapes the continuation handler before the server's tagged reply is read. I'd cancel the exchange, read the reply, then rethrow the mechanism's own error.

I'll also split the long source.Clear(lrWireLines) condition in ReadMessageFile across two lines. This changes only the formatting, not the behaviour. Tests should check that ntlm maps to the NTLM mechanism, that a normal challenge and response logs on, and that a bad challenge gives the mechanism's error while leaving the connection in step.